A small forwarding program should pass common command lines such as --toggle, --show and --quit to a running Tilebloom without starting the full launcher. It must speak the same instance channel as the launcher: the same request limit, the same timeouts and the same problem messages. Today those values live only in the launcher's header, so the two sides could drift apart.

Right now this header declares the instance channel's constants as literals: kInstanceRequestLimit is 256, the connect timeout is one second, the reply timeout ten seconds and the idle timeout five seconds. The client's problem texts, like "the running Tilebloom does not accept connections", are QStringLiterals written inline in the channel code. A forwarding program that avoids Qt cannot include any of that. I will move the values into a plain protocol header with a namespace, instance_protocol. The Qt side then reads from it: this header keeps its kInstance* names as aliases so existing callers stay unchanged, and the channel turns the std::string_view messages into QString through a small helper. I am not copying the numbers into the new program, because two copies would drift apart.

That header also holds directRequest, which reads a command line without the full parser. The risk is that it disagrees with parseCommandLine. A test should go over many command lines, including empty, repeated, conflicting, single-dash, capitalised and bogus ones. Wherever directRequest answers, the parser must accept the line and produce the same request, and the instance must understand that request. The test must also check that every common summons is forwarded directly and that an empty command line means "toggle".